The command line ships as two programs: a small Qt-free front on the PATH that handles a plain `load` itself and starts the full tool for every other command. This is more to build, install and keep in step, and it can fail when the full tool is missing. I want one `brindlemark-cli` in which `--version`, help and `load` still start quickly. The load benchmark should then measure only that one program, and its speed goal against srec_cat should be reset to what one program can reasonably reach.

Today the benchmark starts five processes in turn: `true`, `brindlemark-cli --version`, `brindlemark-cli load FILE`, the same load through `BM_CLI_TOOL_PATH`, and srec_cat. It prints a median for each, with the full-tool run labelled as the cost with Qt, and it compares the CLI load against srec_cat with a goal of 0.30 or less. Once the CLI's `main` handles `--version`, help and `Load` before it creates `QCoreApplication`, there is no separate full tool to measure. `BM_CLI_TOOL_PATH` probably goes away in the build, and the header comment about what the small program saves stops being true.

I drop the tool entry from the process list and `kToolLoad` from the enum together, and I delete its print line. `MedianOf` takes an index into the list, so the enum has to stay in the same order as the initializer list, with `kSrecCat` last. The ratio line stays, but the goal moves to 0.35. The single binary probably still links the Qt libraries, so the dynamic loader pays for them even though no application object is made. Of the two programs, only the old front avoided that cost, and 0.30 was likely set for it. I update the top comment to describe only what is still measured.

Outside this file, the exit code for a missing full tool loses its purpose. Argument parsing now goes through Latin-1 in both directions, so file names keep their bytes. Tests should check that `load` and `--version` succeed without an application object, that a file name that is not valid UTF-8 reaches `Load` unchanged, and that `ports`, `gang`, `download` and `erase` still run after the application object exists.